The order-20 multiple-feedback benchmark still writes the design to TFILE and makes the active synthesis read it back each iteration. Active synthesis now takes the design in memory. The benchmark should time synthesis from that in-memory design, so its numbers reflect what the application actually runs.

Each iteration of BM_MultipleFeedbackOrder20 currently calls workfiles::writeDesignFile(folder, design) and then runActiveDesign(folder, {{3, 2.0}}). It keeps run.defaultNet.size() alive. So the timed loop includes writing TFILE and reading it back. The header comment says as much: "reading TFILE" comes first in the list of timed work. The design run is moving to handing designs on in memory. Pzvb gets an analogpz overload taking a ResultsInput with an optional circuit, and Reqfil walks the plan steps itself and calls the synthesis window's startDesign(run_.design). The benchmark should follow that path and not the old file round trip.

The loop will call runActiveDesign(folder, design, {{3, 2.0}}) and keep run.circuit.elements.size() alive. That assumes the new overload returns a circuit object with an elements collection. I still need to check this against the synthesis header. The folder stays in use, because the comment still names DEFAULT.NET and the rewrite of TFILE. I'll update the comment to drop the reading step. The benchmark should still build the full order-20 design, ten committed second-order stages, the same as before.